The frontend interface drives the progress bar, error box and save dialog through many small, ordered calls: set text, set position, repaint, and set name, set filter, run, read name. Every frontend must mirror this sequence, and the window-thread wrapper needs a hop per call. Each of these should be a single request carrying what it needs, with a cancelled save reported as no name.

Today this window class implements SetStatusText, SetPosition and RepaintProgress as public overrides. The save dialog is staged through SetSaveFileName, SetSaveFilter and SetSaveAsksBeforeReplacing, which fill the saveName_, saveFilter_ and saveAsks_ members. RunSaveDialog then returns a bool, and SaveFileName reads the result back. Errors arrive as a bare string through ShowUserError. Callers must get the order right, and the window-thread frontend crosses threads once per step, so a dialog takes several round trips. The interface is moving to ShowProgress taking a Progress, ShowRefusal taking a Refusal, and AskSaveLocation taking a SaveRequest (proposed name, filter, asks-before-replacing) and returning an optional name. I am doing it this way because the staged setters leave state on the window between dialogs.

In this window I replace the overrides with the three new ones and drop the three save members. statusText_ and position_ stay, since the progress bar still needs them. The other frontends change too. The window-thread wrapper needs one Answer call for the dialog. The console frontend returns its chosen name. The other window returns nullopt. The recording test double should derive text and position through StatusViewOf. Tests should pin down that a cancelled dialog yields no name and that the filter and replace prompt reach the dialog.